When an export fails and the window stays open, it always claims that the old 纯文本.txt and 字幕.srt were left as they were. That claim is wrong when one or both files did not exist before the run. The message should match what the folder actually holds: both old files untouched, only the old transcript untouched with no subtitles written, or neither file written. It should give exactly one of these, in both languages.

Separately, the note about an old transcript copy kept from an earlier failed export should appear once in each language, with a blank line before what follows. Users should be able to trust what the window tells them.

The window test currently has one boolean, `untouched`, per case. After any failure it expects the sentence "原有的 纯文本.txt 和 字幕.srt 都保持原样" and the English "already there were left as they were". Before each run the test always writes both old outputs, unless the subtitles are held by another program, so the sentence was never tested against a folder where it would be false. The program probably words the closing line the same way whatever stood beforehand. That is the problem: a user whose folder held no outputs is told that old files were kept.

I'm replacing the boolean with the exact sentence expected, or nullptr for none. There are three fixed strings. `both` says the old pair was kept. `one` says the old transcript was kept and 字幕.srt was not written. `none` says neither was written. For each run I check that each of the three appears in the text only if it is the case's expected one. This asserts the right sentence and also that the other two never appear, which one boolean could not do. The messages are compared as whole literal strings rather than fragments, so a wording drift in the program shows up here.

To make those cases possible I add `outputs`, the number of outputs standing before the run. It defaults to 2, so the existing cases are unchanged. Zero means neither file, and one means only the transcript. The setup inside `shown` removes 纯文本.txt first, then writes it only if `outputs` is at least 1. It writes 字幕.srt only when it is not held and `outputs` is 2. I only cover transcript-only, not subtitles-only. The run writes the transcript first, so that is the partial state a user most plausibly meets. On failure, the file checks now compare contents only for the files that existed. They also assert that each file exists exactly when it stood before, so a failed run must not leave a new subtitles file behind where none was.

The new cases reuse the truncated draft, `two.substr(0, 40)`. It fails early with "不完整" and "the document ends too early", so the only variable is what stood in the folder. The existing truncated-draft case now also lists the `both` sentence and its English counterpart in the ordered `said` list. That pins that the closing sentence comes after the error, not just somewhere on screen.

The other new field is `kept`, the name of an old transcript copy left from an earlier failed export. It is written into the folder before the run. Elsewhere that note is being reworded to "文件夹里还有一个旧的 纯文本.txt 备份 …" and "the folder still holds an old copy … you may delete it if you do not need it". It is also followed by a blank line. The kept case runs a successful export and expects, in order, the Chinese note, then the English ending followed by a blank line before the summary lines. It also counts the copy's name in the wide rendering and expects exactly two occurrences, one per language. That catches the note being repeated, for instance once before and once after the summary.

The remaining cases only change shape: nullptr where `untouched` was false, `both` where it was true. The two cases that give a sharing mode or folder name now spell out `outputs` as 2 and `kept` as empty. Those values are unchanged, but the positional fields ahead of them must be filled.